The window test that saves settings to a file and loads them back through the buttons runs on wall-clock time. It uses the real clock, the window's own Qt timers and a simulated logger, and it waits up to 20 or 60 seconds at each step. That makes it slow and timing-dependent on a busy machine. I want the same save-then-load walk-through, with the same snapshots and checks, driven on virtual time against the virtual logger that the other tests use. It should also confirm that the logger actually accepted the lines the load sent.

Today `SaveThenLoadOnTheSimulatedLogger` builds an `Engine` on `SimulatedLogger::port()` with a `RealClock`. It calls `window.start()` and then polls with `processUntil` against real durations: 20s for the setup to load, 20s for the "SCV 2B" line, 60s for the save and the load to finish, plus an open wait for `timer1()` to return to 100. All the pacing comes from real Qt timers and real bytes on a fake line. The test's duration and its reliability therefore depend on the machine. It also manages its own scratch folder by creating it, removing the file in it and `remove_all`-ing it, and it reads the saved file with an ifstream.

I want the whole thing on virtual time. I'll put a small fixture in the test file that owns a millisecond counter, a `sim::VirtualLogger`, a `sim::SimSerialPort` that reads that counter, `FakeDialogs`, a `VirtualClock`, the `Engine` and the `MainWindow`. Its `runUntil(done, limitMs)` advances in 10 ms steps. On each step it updates `clock.steadyNow`, pumps the port so the logger's bytes arrive as the line paces them, calls `window.tick2()`, and calls `window.tick1()` whenever the next timer-1 deadline comes due. It checks `done` before each step and once more at the end, and it returns false if `limitMs` of virtual time passes first. The existing limits become plain millisecond counts, and the last wait gets an explicit 1000.

I prefer this over keeping the Qt timers and just shortening the waits. The interval check is the point of the test: `timer1().interval()` becomes 200 while a file is sent and goes back to 100 afterwards. So the fixture must read the interval again each time timer 1 fires, not fix it at start-up. That way the slowdown actually changes how often `tick1` runs. Instead of `window.start()` I'll call `window.load()`, which probably prepares the window without starting its real timers. I still need to check that it does, because otherwise the Qt timers would fire alongside the manual ticks.

Edge cases. `sim::setUpFreshLogger(logger, nowMs)` has to run before `Form_Initialize`, so that the engine finds a logger that is ready. I assume it puts the logger into the same fresh state `--simulate` starts from; that needs a look. The first timer-1 tick falls at 100 ms of virtual time. The mark on `logger.acceptedLines()` has to be taken after the load is started and before the loop runs, so that lines from the save phase are not counted toward the load.

Other pieces change with this. The includes move from `front/RealClock.h` and `front/SimulatedLogger.h` to the `sim` headers. The scratch file goes through `TempFolder` helpers, `tmp.name("bench.txt")` and `tmp.read("bench.txt")`, so the manual directory handling and the ifstream go away. Dialogs are now reached as `w.dialogs`. The test name changes to `SaveThenLoadOnTheVirtualLogger`, and its comment should say that it runs the window's clockwork on virtual time.

The test should pin down what it pinned before. The save gives "Done Saving Settings", groups {3, 2} and 51 lines in the file. The load gives "Transfer Complete" with 43 lines sent. The timer interval is 200 during the load and back to 100 after it. The test should add that at least 43 lines were accepted by the logger after the mark, so a load that only counts lines on the engine side without the logger receiving them cannot pass.